The test helper that places a 1024-sample tone block in the middle of an fftSize buffer first zeroes the whole buffer and then overwrites the middle, so the block's region is written twice. I want each element written once, with exactly the same buffer contents as now.

PlaceBlock now clears all fftSize floats with memset and then copies vosk::kToneBlock samples to vosk::kToneBlockStart. The result is correct, but the clear of the middle is wasted work, done every time a test builds a centred input. The plan is to zero only the two flanks: the first kToneBlockStart elements, and everything from the block's end up to fftSize. I name that end once as a constexpr so the tail clear's start and its size use the same bound. An alternative is a single std::fill followed by the copy. That is the same double write the current code does, so it gains nothing.

The edge case is fftSize smaller than the block's end. The tail size would then go negative before the cast to size_t. The current memcpy already needs fftSize to reach that far, so callers must already meet the bound. A test should confirm that the buffer is zero outside [kToneBlockStart, kToneBlockStart + kToneBlock) and holds the samples inside it, for every fftSize the tests use.